Trial parses, such as those the synthesizer runs to mask candidate continuations, draw fresh names from the global rid and instantiate counters. Even when the trial's results are thrown away, the counters stay advanced, so every later result differs from what it would be had the trial never run. Masking should leave no footprint: after the trials are discarded, both counters should read what they read before. It must also never hand out a number that another thread has already drawn.

Today rid::draw and instantiate::draw are bare fetch_add calls on the shared atomics, with steps of 1 and kStep. Nothing records where the counters stood before a trial, so a mask that rolls back its stores still moves the counters. Later fresh names then shift, and results depend on whether a mask ran first. The new test checks exactly this: stores and both counters compared before and after mask and mask_plain.

I want a mark taken before the trial and a give_back afterwards. A plain store of the old value is wrong: if another thread drew in between, its number could be handed out twice. So each thread keeps thread_local tallies of its own draws, bumped in draw(). At give_back I expect the counter to equal the mark's value plus own draws times the step. I compare-exchange it back only if that holds, meaning nobody else moved it. If another thread drew in between, I leave the counter alone; skipping the rewind costs only determinism. When the rewind succeeds I reset the tally to its value at the mark. Draws given back must drop out of the tally, or an enclosing mark would expect too large a counter and fail to rewind. With zero own draws nothing happens.

The caller has to drop everything holding the drawn names before calling give_back. That is a documented precondition on the class, not something it enforces. The mask code still needs a look to see that it takes the mark and gives back in that order. The tests should pin the counters unchanged across mask and mask_plain over generated inputs.